Several device drivers that pick a COM, LPT or joystick number each carry their own copy of saving and loading "Name" plus that number in the hardware INI file. The own-line serial interface also writes its own dialog setup and teardown. I want that code consolidated so these devices behave the same way and there is one place to fix. The INI keys and the dialog contents must stay as they are today.

Today TOwnLineInterface derives directly from TIOInterface and overrides six methods by hand. getKonfigData fills FComList with "Kein" and then "COM 1" to "COM 19". It hands Ports to the pin editor and adds the "COM" combo row bound to BaseAddressValue. SetKonfigData copies BaseAddressValue into BaseAddress and propagates it. SaveToIni writes "Name" and the integer "COM". LoadFromIni reads "COM" with a default of 0 and propagates it. The relay card and the joystick device repeat the same save/load pattern under "LPT" and "Joystick#".

I will add a template, TIniNumbered, to device_building.h. It is parameterised on the base class and a key string and writes the integer exactly as before. The own-line interface then derives from TIniNumbered over TNumberedDevice<TIOInterface> with the key "COM". Its dialog code shrinks to two hooks. PrepareRows builds the list once, and AddRows adds the combo row. I am assuming TNumberedDevice already does the port-list hand-off and the copy of BaseAddressValue back into BaseAddress; I need to confirm that before deleting the overrides. I also need to check that numbered_device.h sits at its new path. A test should save and reload a section and confirm "COM" keeps its value and defaults to 0 when missing. It should also confirm that choosing COM 3 in the dialog sets BaseAddress to 3 and propagates it.